Every property setter on the text field (alignment, font colour, text, added line, font name, font size, bold, italic) repeats the same three lines to log its call: build a method-call record, append one parameter, hand the record to the log. The same boilerplate appears across the other figures and the document, which makes setters noisy and easy to get subtly wrong when new ones are added. Each setter should record its call in one plain statement, with identical logged content. The file also needs to follow the headers' move into the model and surface directories.

Right now each setter in TTextFeld assigns its member and then does the same dance. It calls Aufruf with the method id, calls one ...Hinzufuegen member on the returned record (TextHinzufuegen, FarbeHinzufuegen, GanzzahlHinzufuegen, WahrheitswertHinzufuegen or AusrichtungHinzufuegen), and passes the record to Protokolliere with std::move. Nothing is wrong with the result. The problem is the repetition: eight setters here and many more in TZeichenObjekt, TEllipse, TVielEck and TDokument, all spelling out the same pattern. Any slip, such as a forgotten move or a wrong adder, hides in the noise.

I want a form of Protokolliere that takes the method id, a pointer to the TMethodenAufruf adder member, and the argument values, and then builds, fills and logs the record itself. I prefer a member pointer plus arguments over one named wrapper per parameter kind (ProtokolliereFarbe, ProtokolliereText and so on). One generic overload covers every kind, including the two-value cases elsewhere like verschieben and mittelpunktSetzen. Those used to chain LaengeHinzufuegen twice, so the overload should apply the same adder to each trailing argument in order. The adders already return the record by reference, as the chaining shows, so a fold over the arguments fits naturally. The overload probably belongs beside the existing Protokolliere on the base object. The old form that takes the record should stay for any callers with mixed parameter kinds; those still need a look.

There are some edge cases to check. FettSetzen and KursivSetzen store 1 or 0 but log the original bool. AusrichtungSetzen passes a std::uint8_t. SchriftgroesseSetzen passes an int. The template has to forward these unchanged so each adder still receives the type it expects, with no accidental conversion. If any adder, TextHinzufuegen for instance, is overloaded, then taking its address becomes ambiguous. I need to confirm each is a single function, or else provide a disambiguating cast. Ordering stays the same: the member is assigned first, then the call is logged. In SchriftgroesseSetzen the early return for a size below KleinsteSchriftgroesse or above GroessteSchriftgroesse still comes before any logging, so a rejected size logs nothing. ZeileHinzufuegen still logs only the added line, not the whole accumulated Text.

There is a second thread in this file. MethodenAufruf.h now lives under model/ and Zeichenflaeche.h under surface/, so the two includes at the top need the new paths. The other figure sources and the document need the same path update. In the document, the drawing code (Zeichnen, ZeichnenMitTeilen and the handle-drawing helper) is leaving the model, which is why it stops including the drawing surface. That part does not touch this file beyond the include path.

Everything else in the text field stays as it is: the state fields, the validation message, and the drawing section further down. Build files and any place that includes the old language/ or window/ paths have to follow the move. That is probably handled alongside, but it still needs checking.

A test should pin down that each text-field setter produces exactly one logged call. That call should carry the right method id and one parameter of the right kind and value, matching what the three-line form produced. The test should cover the bool setters logging true and false, ZeileHinzufuegen logging only the line, and an out-of-range SchriftgroesseSetzen returning its message with nothing logged. For the two-argument figures, it should check that both values arrive in the order given.